When an archive is written, a name that is not plain ASCII gets the UTF-8 flag if it looks like UTF-8. The writer judges this with its own check, which lets through byte runs that are not real UTF-8. The writer should accept as UTF-8 exactly what the archive reader accepts, so that no archive comes out flagged UTF-8 when its names are not.

Right now `Flags` sets `kUtf8Flag` when a name is not ASCII and passes a local `IsUtf8`. That function only checks that each lead byte has the right number of continuation bytes, and it rejects 0xC0 and 0xC1. It accepts overlong three- and four-byte forms, the surrogate range, and lead bytes 0xF5 to 0xF7, because `(c >> 3) == 0x1E` covers all of 0xF0 to 0xF7. So the writer can flag as UTF-8 a name that is not valid UTF-8. The archive code already has `IsValidUtf8` in name_code_page.h, which the reading side probably uses to decide how to decode names. Having two checks means they can drift apart.

I will drop the local function and call `IsValidUtf8` from `Flags`. That is better than making the local check stricter, because then the writer and reader share one rule. I still need to confirm that `IsValidUtf8` takes a `std::string_view` and that it really rejects overlongs, surrogates and values past U+10FFFF. The `IsAscii` short-circuit stays, so pure ASCII names remain unflagged. A test should check these cases: a valid multibyte name gets the flag, an ASCII name does not, and names holding an overlong sequence, an encoded surrogate, an 0xF5 lead byte or a truncated sequence at the end are stored unflagged.